The pictures module still downloads web addresses itself. When load() or loadPictureStretched() gets an http(s) address on a worker thread, it makes a blocking request and waits for the server. On the window's thread it fails at once. So the module has two ways of reaching the network: the waited-for one and the non-blocking path its callers already use to fetch covers. That doubles what must be bounded and tested, including time-outs, size limits and stuck servers. The pictures module should read only local pictures and refuse a web address at once as not read. Callers that want remote covers download them without waiting and have the bytes decoded.

Right now decodeSource() checks isWebAddress() and, if it is true, calls download(). That function checks the QUrl and then calls Http::get(), which runs an HttpTransfer inside a private QEventLoop until it finishes. If it is called on the application thread, it returns a failure straight away instead. The reads go through readSource(), which either downloads or calls readRegularFile(). The header's read() and load() document all of this: a web address is read on worker threads and gives nothing on the window's thread. So a tile-cache worker can sit inside a blocking network wait, with its own event loop, for as long as the time-out allows.

Behind this is a second request path. Deliveries on the window side already go through deliverStretched() on Http::start(), which never blocks. The waited-for Http::get exists only so the pictures module can fetch on workers. Keeping it means keeping the onApplicationThread() guard and a nested event loop. It also means keeping tests that run a local QTcpServer, serve a worker thread with processEvents, and move a ManualClock past an hour-long time-out to prove that a silent server gets dropped.

One option is to keep Http::get and tighten its bounds. I would rather remove it. A module that decodes local files has no reason to own network waiting. Callers that need remote covers (deliverStretched, and probably the tile cache, with a request of its own) can download without blocking and pass the bytes to decodePictureStretched. So decodeSource() returns Refusal::NotRead with a short reason when it sees a web address. Then download(), readSource(), readRegularFile(), read(), Http::get and onApplicationThread() all go away, along with the QEventLoop, QThread and QCoreApplication includes that served them. answerBytes() stays, because the non-blocking path still needs it. The comments on load() and decodeSource() are rewritten to describe the refusal. I still need to check that the tile cache really fetches asynchronously now. Any caller left on read() or on load() with a URL will no longer compile, or will quietly get a null image, so I will search for those uses.

For edge cases: isWebAddress() ignores case, so "HTTPS://" is refused the same way. A "file:" address and a plain path still go through openRegularFile() unchanged. An invalid URL that begins with http: is refused as well, where before it would have failed during parsing. The outcome is the same NotRead, with a different reason.

In the tests, OnePageServer, httpResponse and loadAway go, and so do the big-body, 404, size-limit, silent-server and endless-server cases. Those limits now belong to the non-blocking request tests. The includes for QTcpServer, QTcpSocket, QThread, QDeadlineTimer and ProgramClock are no longer needed. In the Http test, the part that checked Http::get refusing on the application thread and answering from a worker goes too, because that function no longer exists.

One new test should be enough. It calls loadPictureStretched on an http address at an unused port and expects a null image with Refusal::NotRead. It also calls load on an https address and expects a null image. Both run on the test thread, with no server and no waiting. If either call went back to the network, the test would hang or fail instead of returning at once, and that is the behaviour worth pinning down.